The desktop program has no way to check the installation's archives for inconsistencies. This check exists only from the command line. Users of the GUI should be able to run the archive check from the "?" menu ("&Verifica archivi..."). They should also be offered the check when the program starts, so problems surface without opening a terminal.

Today this file wires forms into the main window. Each optional module, guarded by its ZQ_HAVE_ macro, registers its child or modal forms in registerForms. Nothing here connects the archive check. The main window now has a menu entry for it, which stays disabled until something calls registerCheck. So this file has to supply that callback, only when the check module is built. I include the check dialog header under ZQ_HAVE_CHECK and register a lambda that calls runArchiveCheck(session). The lambda captures the session by reference, like the form factories do.

The startup offer has to happen after the window is shown. Registration runs before load and show, so it cannot live in registerForms. main calls a separate offerCheckAtStart(session) right after show. That function calls offerArchiveCheck only when the module exists, and it casts session to void so builds without the module compile cleanly. A test should confirm that builds without ZQ_HAVE_CHECK leave the menu entry disabled. It should also confirm that builds with the module enable the entry and reach the check.